When a .tin file turns out to be malformed, the importer's error names the entry inside the archive, such as the points entry, rather than the file the user opened. That makes it hard to tell which file is bad. The error should keep its text and line but name the path that was passed in. The tin file is also read in the host's native byte order, while the other readers and writers should all agree on one fixed file byte order.

Right now TinTinImporter::importTin(const char* path) opens the file, wraps it in a Poco::BinaryReader with NATIVE_BYTE_ORDER, and hands off to the reader overload. That overload reports failures in terms of the tar entries. For example, a bad points block gives "Invalid file size: loading points of Tin". A caller holding only a reader gets nothing better, and that is fine. But a caller who gave a path should see that path. So in the path overload I catch InvalidFileFormatException and rethrow it with e.message() and the path. When e.hasLine() is true I keep e.line() as well, so no detail is lost. I keep the reader overload unchanged, so reader-based callers still get the entry context. Other exception types pass through untouched.

At the same time I switch the reader to common::io::FILE_BYTE_ORDER, matching BinPoint2DListFile, TinTinExporter and BinPointBlockReader. The allocator include moves to the support namespace, so LargeVector uses tin::support::LargeTableAllocatorT. I also probably need to check the includes. The tests should pin down both paths. Through a reader, what() stays "Invalid file size: loading points of Tin". Through a path, message() is "Invalid file size" and fileName() is the scratch file. Truncated triangles should report "Invalide file format (in readTrianglesContent)" with the file name.